The agents security header exposes its four run steps (get, set, verdicts, off) and a forward declaration of Run, so other code can call them directly. Only registration, the path helper and the verdict query builder should stay public. That keeps the command's surface small and its internals free to change.

The header currently declares registerAgentsSecurity, agentsSecurityPath and guardVerdictQuery. It also forward-declares class Run and publishes agentsSecurityGet, agentsSecuritySet, agentsSecurityVerdicts and agentsSecurityOff. Their comment makes a fragile promise: a caller's Run must carry the command's flags and the agent's name as argument 0. That ties outside code to the command's internal calling convention. I'll remove those four declarations and the Run forward declaration, since nothing else left in the header refers to Run. The path and query helpers stay because they are pure and testable on their own.

Other code also has to change. In the implementation file the four functions should probably become static or move into an anonymous namespace. Any other caller that drives these steps needs to be found and moved to the registered command or the helpers. This may include another command or a test, which still needs a look. A build of the whole tree should show no remaining references. The existing tests for agentsSecurityPath and guardVerdictQuery should keep passing.